When a breakpoint is hit, the JSP break view highlights the matching Java line and sizes the highlight from that line's length. It currently gets the length by building the model's lines as objects. Now that a primed file is kept as shared text blocks, this wastes work on big generated servlets. The highlight should read the line's length straight from the text.

Today handleHighlight takes the Java line from the record and bounds-checks it against model().lineCount(). It then measures the line through model().getLines()[javaLine - 1]->length(). With the model now holding a primed file as text blocks, getLines() no longer returns lines_ directly whenever fileText_ is set. Instead it rebuilds lineObjects_ through lineObjectsOf for every line of the file. Each highlight would then copy the whole servlet into objects just to read one length, which is the cost the text-block storage is meant to avoid.

I'll take the length from model().lineList().text(javaLine - 1).size(). lineList() already backs lineCount(), so the bound check and the lookup agree. I convert the 1-based line to a std::size_t index and cast the size back to int for std::max(1, …), so an empty line still gets a one-column highlight. A test should show that the highlight width matches the line's text and that this works for a primed file. Other remaining getLines() callers probably need the same look.